The audio fuzzer is too lenient about waveform bytes. For each sample it only checks the sign: 255 or 1 from full scale on, 128 for zero and NaN, and anything on the correct side of 128 otherwise. An analyzer that put the wrong sample at a position, or scaled samples wrongly, would still pass as long as the sign matched. I want every waveform byte checked exactly against the byte its sample should give. I also want the repeated fill at the first moment checked in full, and the harness made shorter and easier to read without weakening any current check.

The harness builds an AudioClip from fuzzed samples and checks FrameCount and FrameSample against the clip's length. It then calls SpectrumAnalyzer::fill at seven moments: the render's first and last frames, the one past the end, 1, the clip's end, past the end, and before the start. CheckMoment rebuilds each analysis window by hand and checks the channel counts, which are clamped to 0..2. Spectra must be exactly zero for silence or for channels that were not requested, and within one step of qvreference::Spectrum when compare is set and the window is usable. Waveform bytes go only through WaveformByteFits, which accepts any byte with the sample's sign. At the end it calls fill again at the first moment and memcmps the result against the first fill.

The gap is in that waveform check. The tail of the window lines up with waveformData through the index w, which starts at -(kAnalysisSize - kWaveformSamples). An off-by-one in that alignment, or a bad mapping from sample to byte, passes whenever neighbouring samples share a sign, and with repeat runs of up to 4096 identical samples they nearly always do. The right check is byte equality against the mapping the analyzer itself is meant to use, WaveformByte(x), for requested channels, and zero for the rest. Another option is to reimplement the mapping in the fuzzer, but that would duplicate a rounding rule and could drift from it. Comparing against the single definition still pins down which sample lands where. I need to confirm that WaveformByte is declared in a header the fuzzer already includes and that fill actually goes through it. If not, it has to be exposed.

The final refill currently checks only memcmp equality. I'll route it through CheckMoment with compare off, so the second result is validated against the clip and not just against the first. For that, the analyzer moves into CheckMoment as a function-local static. It is still planned once per process, as a render does, and every call still shares it, so the "whatever came between" property is still exercised.

Most of the rest is simplification. The clip only needs two sample vectors and a rate, so I'll use std::vector<float> clip[2] and a separate rate, and let CheckMoment take the vectors. The Check helper printed a label and two numbers, which are mostly meaningless for a crash the fuzzer reproduces anyway. A CHECK macro that prints the failing expression says more with less code. The edge floats become fixed bit patterns fed through the same memcpy as arbitrary bits: NaN, both infinities, the smallest denormal, the largest float, -0, ±1, just above 1, and -1e-30. The 16-bit PCM mode takes the low 16 bits of a consumed uint32 as int16_t. That consumes more bytes per sample than before, which is acceptable. A lambda at() shortens the FrameSample calls. The frame-count condition itself stays unchanged.

For edge cases: NaN and infinities now have to match WaveformByte exactly, so the analyzer must not sanitise them differently from that function. The usable flag uses fabs(x) <= 1, which is false for NaN and infinity, so those windows skip the DFT comparison just as before. The spectrum tolerance becomes <= !zero. That is still exact for zero spectra and one step otherwise. Samples outside the clip are zero in the reconstructed window, including the moment at -kAnalysisSize and count-1 when count is 0.

What the fuzzer must pin down: every waveform byte at each of the seven moments equals its sample's mapping or zero, spectra behave as before, and the refill at the first moment passes the same checks and is bytewise identical to the first fill.